When bill completion fills in book quantities, each goods line walks the whole snapshot map to find its own colour-size entries. For bills with many goods, that work grows with lines times snapshot size. Each line should touch only its own goods' entries, with the same results.

In fillBookQuantities, `book` is a map keyed by a (goods, colour, size) tuple. For each line with goods `g`, the first loop finds each existing colour-size row and sets AccountQty from the map. The second loop then runs over every entry in `book` and skips those whose goods differ from `g`, so every line scans the whole snapshot. Because std::tuple compares its elements in order, all of a goods' entries sit next to each other in the map. I can start at lower_bound of (g, min qint64, min qint64) and stop at the first key whose goods is not `g`. That is cheaper than building a separate per-goods index, and the body of the loop stays as it is. I need <limits> for the bound.

Edge cases: a goods with no snapshot entries, where lower_bound lands on a later goods or at end(), so the loop does nothing. Also a goods whose keys include negative or extreme colour or size ids, which the minimum bound still includes. A test should show that snapshot-only colour-size combinations still appear for the right goods and never leak into a neighbouring goods. In a related helper, the count fixture now analyzes the check and snapshot tables after committing, probably so the audit queries plan with realistic row counts.